Registry keys are closed by hand throughout the code. RegKey carries its own ownership flag, destructor and deleted copy operations, and the test helpers pair every open with a RegCloseKey call. An early return or a failed assertion can leak a handle. Key lifetime should be managed automatically and in one place.

Today RegKey tracks ownership with an owned_ flag and a raw HKEY. Its destructor closes the key when owned_ is set. take() closes any previous key and adopts the new one only when the status is ERROR_SUCCESS. The test helpers open keys into raw HKEY locals and close them at the end. In setValue and setString, an ASSERT_EQ on RegCreateKeyExW returns early if it fails, and ReadOnlyKey closes its key inside its destructor. I plan to use the scoped registry handle from base/handles.h everywhere. RegKey then holds a ScopedRegKey, and owned() becomes key_.valid(). take() just calls reset(key) on success. The hand-written destructor and deleted copies can go, since the member's own semantics cover them, and I should confirm that the handle type is non-copyable. I prefer this to fixing each close site, because a single owner removes the whole class of mistake.

Callers switch from &key to key.put() and from key to key.get(). One behaviour needs keeping: a failed open must leave the key already held in place. I will note that in a comment. A test should reopen a held RegKey with a failing path and check that get() still returns the original key and owned() stays true.